The simulator's control commands can plug and unplug devices, switch paths, toggle receiver reachability, send notifications and set battery power. They cannot yet act as the user pressing things on the keyboard itself. I want to be able to change a setting of the active slot, press a slot key (optionally with a sub-mode), and trigger a factory reset, so the program sees the reports a real keyboard sends. These should be keyboard-only commands. I'd also like "sleep KIND" and "wake KIND" as shorter ways to say a keyboard or mouse is unreachable or reachable behind its receiver. The new commands must survive the bus round trip and appear in the usage text.

Right now the op table `kOps` knows six words, plug through power, each mapped to its own `SimControlOp`. `DecodeSimControl` refuses any `wParam` outside 1 to 6, a number written out by hand. `ParseSimControl` scans the whole table and sets `command.op` on a match but never leaves the loop. That has been harmless because every word is different, but I'll add a `break` to make the first match final.

The keyboard actions get three new ops: `kSet`, `kReset` and `kSlot`. For sleep and wake I don't want a new op, because they mean exactly what `reachable off` and `reachable on` mean. So both words map to `kReachable`, and the parser looks at `words[0]` to decide. Sleep and wake take no further argument and set value 0 or 1, while `reachable` keeps its on/off form. Word order matters here. `OpWord` returns the first entry whose op matches, so sleep and wake must come after `reachable`, or error messages and descriptions would start calling `kReachable` "sleep". I'll also stop hard-coding 6 in the decoder and compare against a `kLastOp` taken from `kSlot`. That probably depends on `kSlot` being the last enumerator, which I need to confirm in the enum's header.

For `set keyboard SETTING VALUE`, the setting name goes through `ParseSimSetting` and its enum value is stored in `value2`. The number goes in `value`, parsed in the range 0 to 255. I'm deliberately not checking each setting's own limit in the parser. `FirmwareModel::ChangeSetting` already keeps a max per setting and refuses anything above it, so a second copy of those limits here would just be something to keep in sync. `set keyboard speed 256` still fails at parse time. `reset keyboard` takes no arguments. For `slot keyboard SLOT [SUBMODE]`, both numbers are 0 to 15. The sub-mode is stored plus one so that a `value2` of 0 means "none". `SimulatedDevices::ApplyOnDevice` subtracts one again, which gives -1, and that is the "no sub-mode" value `ChooseSlot` accepts. `DescribeSimControl` has to undo the same offset and print the sub-mode only when `value2` is above 0.

In `Valid`, the three new ops are refused for any kind except the keyboard. The error names the op word, like the existing checks do. `sleep pad` should already fail on the existing "has only its cable" check, which is what rejects `reachable pad on` today. `set mouse speed 1` and `reset mouse` fall to the new keyboard-only check.

On the device side, `Apply` sends the three ops to `ApplyOnDevice`. That function wakes a sleeping keyboard first, the way a key press would, and then calls the backend. `SimControlUsage` needs new lines for sleep/wake and for the three keyboard commands, with their report codes and value ranges.

Tests should check that every new line parses to the expected op, kind, path, value and value2, and survives encode and decode unchanged. That includes `sleep keyboard` and `wake mouse` landing on `kReachable` with the receiver path, `set keyboard mode 0x1D` giving 29, and `slot keyboard 3 2` storing 3 in `value2`. Refusal cases should cover a wrong kind, an unknown setting, missing or extra arguments, and slot numbers of 16. The decoder's rejection list needs its `wParam` upper bound moved past the new last op, since 7 is now a valid op.